Several UI source files each define their own private helper that builds an Arial font at a given pixel size, and the copies have drifted: one also takes bold and underline, another only a size. Font construction should live in one shared place, so the forms stay consistent and a change to the UI font is made once.

Right now this file keeps an `arial(pixelSize, bold, underline)` helper in its anonymous namespace. It builds a QFont named "Arial", sets the pixel size and applies bold and underline, with both flags defaulting to false. Another form keeps a narrower `arial(pixelSize)` that only sets the pixel size. The two are near-duplicates with different signatures, and anyone changing the typeface has to find every copy. I'm moving the helper into a shared `ui/Fonts.h` header and deleting the local copies. That is better than keeping the fuller copy here and having the other file borrow it, because an anonymous-namespace function can't be shared anyway.

The shared version has to keep the bold and underline parameters with false defaults. Then both the three-argument calls here and the single-argument calls in the other file compile unchanged and give the same QFont. Both files include the new header. Other files that may carry their own copy still need a look. A small test should check that the shared helper returns family Arial, the requested pixel size, and the correct bold and underline flags, both with the defaults and when they are set explicitly.